When root runs the program in a folder another user can write, a link that user puts where the logbook should be could lead a load or save to one of root's own files. Loads and saves must refuse such links, leaving the target untouched.

The existing file tests cover writers leaving alone files they may not replace. None cover root working in a folder another user can write, where that user has put a link in the logbook's place. I need to check whether LogbookFile::load, LogbookFile::save and posix::writeFileAtomic look at who owns a link before following or replacing it. Probably they follow it, or they only check the final file. The fix probably belongs where the path is opened or renamed, not in each caller, so all three paths refuse alike.

The test only runs when the fixture could create another user, and skips otherwise. It makes a root-only file with mode 0600 and a link at the logbook path that the fixture probably gives to the other user. It expects load to return nullopt and both writers to return false. The secret's state must not change and the link must still be there. The folder must hold only the logbook's name, so no temporary file is left behind.